The struct that holds a guard folder open in the single-instance code manages its directory descriptor by hand: its own move constructor, a swap-based move assignment, deleted copies and a destructor that closes. This repeats ownership logic the project already keeps elsewhere, and the swap makes move-assignment leave the old descriptor in the moved-from object rather than closing it at once. The folder handle should rely on the project's common descriptor-owning type, so descriptor lifetime follows one set of rules. What the guard does must not change: the same lock, the same socket and the same cleanup.

Today `GuardDir` is a small RAII holder written by hand around a bare `int fd`. It defaults to -1, takes ownership from an explicit constructor, moves by `std::exchange` in the constructor and by `std::swap` in the assignment, deletes copying, and closes in its destructor when the value is non-negative. Callers read the raw member directly: `open_private_dir` checks `d.fd < 0` and passes it to `fstat`, `guard_held_in` and `acquire` pass `dir.fd` to `openat`, `unlinkat` and `fchmodat`, and the instance's destructor unlinks the socket through `dir_.fd`. `name()` also builds the `/proc/self/fd/N/leaf` path from it.

Nothing is broken, but the code repeats ownership rules the project already keeps in `posix::OwnedFd`, and it does so slightly differently. The swap in move assignment hands the target's old descriptor to the source, so it is closed only when the source is destroyed, not at the assignment. One owning type for descriptors keeps those rules in one place and makes this struct plain data.

I will let `GuardDir` hold a `posix::OwnedFd dir` and offer a const `fd()` accessor that returns `dir.get()`. Call sites change from the member to the accessor, and the validity check in `open_private_dir` becomes `!d.dir.valid()`. I could instead keep the hand-written special members and fix only the swap, but that leaves two copies of the same logic. Inheriting from the wrapper would also work, but a member plus an accessor keeps the struct's surface small and makes each use of the raw number easy to find. With no user constructors left, `GuardDir` becomes an aggregate. I build it with brace initialisation, wrapping the `::open` result directly, so a failed open gives an invalid wrapper and the function returns `std::nullopt` as it does now.

Some edge cases need a check. `open_private_dir` returns `std::optional<GuardDir>` by value, and `acquire` moves `*dir` into `LinuxSingleInstance`, so `OwnedFd` must be move-constructible and non-copyable. I expect that, but I'll confirm it. I also need to confirm that `valid()` is false for -1, since `::open` returns -1 on failure. In the instance destructor, `dir_.fd()` is used in `unlinkat` in the destructor body, before members are destroyed, so the folder is still open when the socket is removed. The `/proc/self/fd` path in `name()` only needs the same number, which the accessor returns unchanged.

Other work: `<utility>` may no longer be needed once `std::exchange` and `std::swap` go, unless something else in the file uses them, so the includes need a look, and `posix::OwnedFd`'s header has to be included here. The lock descriptor, the listening socket and the short-lived descriptor in `guard_held_in` stay as raw ints with manual `close` calls. I leave them alone to keep this change narrow, though they are obvious next candidates.

A test should fix the behaviour, not the structure. A first `acquire` with a fresh identifier should report the first outcome, and a second attempt while it is held should not. After the first instance is destroyed, the socket name should be gone from the folder, and a new `acquire` should succeed. A folder with group or other permission bits, or one owned by someone else, should still be refused. Counting entries in `/proc/self/fd` before and after an acquire-and-release cycle would show that the folder descriptor is closed exactly once, with no leak and no double close.